A pearl that flies into my hand, whether taken from the market or drawn from the deck, often lands in the wrong spot. This happens when the wide board's hand row overlaps more tightly or shrinks to end before the page's button, for example in a narrow window or with a long hand. It also happens in the narrow board's scrolling stack. The flight should end exactly where the hand then draws that card, so the card does not visibly jump when it lands.

Today handTargetRect works out the landing rect with handSlotRect. It starts from the hand view's elementRect and assumes a fixed spacing: pearls side by side two thirds of a card apart on the wide board, or stacked a third of a card apart on the narrow one. The slot is capped at handLimit - 1. The hand really lays its pearls out itself, though. The wide row tightens and shrinks, and the narrow stack scrolls. So the fixed arithmetic drifts from where the card is actually drawn. The fix is to ask the host where the hand draws the card, through a new elementCardRect on the host interface, which every host implementation must then provide. The arithmetic stays only as a fallback for a slot the hand does not draw yet.

Both paths must use the same capped slot. I'm pulling the cap into its own function, cappedHandSlot, shared by handSlotRect and handTargetRect, so the two paths cannot drift apart. The arriving card is probably already drawn but hidden until its flight lands, so the query should find it. A test should cover wide and narrow windows, market takes and deck draws, and hands past the limit. In each case the flight's final rect should equal the drawn pearl's rect.